On Windows, a movement file can be named by its short alias, such as "MOVI~4ZG.DAT". Converting through that alias should give the same CSV as the long name, here "MOVIMENTO LONGO.CSV", and the log should name the long path, so the user sees the file they know. Names that Windows itself turns into devices when it makes them full ("NUL", "\\.\COM1", "C:\dados\com1.dat") must be refused as devices. An input that an editor holds open should still be read when that editor shares it, and refused when it does not.

The CSV's name and the log both come from the path the user gives. When that path is an 8.3 alias, the output would be named after the alias, and the log would show a spelling the user may never have seen. I want the input path resolved to its long form before the conversion uses it, with GetLongPathNameW in a helper next to InputFile::Open. The helper must leave device names alone and return the given path untouched when the file does not exist. When the buffer is too small it must retry at the length Windows asks for. A related point: GetLongPathNameW may change the letter case or other spelling even when no alias is involved. I compare the two paths with CompareStringOrdinal, ignoring case, and keep the user's text whenever only case differs, so only a real alias changes the path.

The alias test writes "movimento longo.dat" into the test folder and asks GetShortPathNameW for its short form. Short names can be turned off per volume, so the test skips when the call returns zero or the result still ends in "longo.dat". Otherwise it runs the conversion on the short path. The folder must then hold exactly "MOVIMENTO LONGO.CSV" and "movimento longo.dat", and log message 5 must end with "\movimento longo.dat". That index is the message that names the converted path. I should check it against the log order before relying on it.

For devices, NamesADeviceTest already has a set of forms that must not count as devices: drive paths, \\?\ paths, UNC paths, and a pipe-like folder on a share. I add a second instantiation for names that Windows maps into the \\.\ namespace when it makes them full: a bare "NUL", an explicit "\\.\COM1", and "C:\dados\com1.dat", where a reserved base name keeps its device meaning despite the folder and the extension. Plain text inspection cannot tell these from files. The check has to look at what the full path becomes, otherwise the device gets opened and refused only afterwards. These cases pin down that NamesADevice returns true for all three. LongPath depends on that answer too, since it must not resolve device names.

The last need concerns sharing. An editor often keeps the movement file open for writing, or with delete access. The test opens the input with GENERIC_WRITE | DELETE under two sharing modes. With FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, InputFile::Open must succeed. With no sharing at all, it must fail. For the first case to pass, InputFile probably has to ask for all three sharing flags itself, and I need to check what it asks for now. The second case guards against forcing a way past a handle that keeps the file to itself. The cases get readable names, "Shared" and "NotShared".

The handle from CreateFileW sits in a win32::Handle, so it closes when the test ends and does not leave the temporary folder locked. The test asserts the handle is valid first, so a failed open cannot pass as a refusal.